The declaration outline can't be built quickly from names alone. Callers who only need entry and member names, plus each member's kind, still pay for full member detail. I want a names-only outline that keeps every entry, member and kind identical to the full build. I also need test units with class and record members to check this against.

Today TOutlineBuilder::Members works out full detail for every member. Methods go through MethodMember, which reads the tag at the method's DefPos to tell a constructor or destructor from a plain method, then goes on to find the implementing routine and its parameters. Other member kinds have their own helpers. In a names-only mode I still need the kind, so I will split the tag check out into MethodKind and reuse it. In names-only mode a LocalDecl maps to Field, and everything else falls back to Property. After that it skips straight to the next member. Doing a cheap kind check early beats running the full helpers and throwing their output away, because it avoids the routine lookup entirely.

To test this, I need a unit builder that produces real members. That is MembersUnit: a version-7 unit with a class that has a field, a method, a constructor and a property, and a record whose field is named Count, the same name as the class property. That overlap probably tests that members are matched per owner. It also has a variable, a function, a method body and a helper procedure. The test should check that the names-only outline matches the full one on every entry, member name and kind, and that the unit has a non-trivial number of entries.